Several source and test files define small file-local helpers with the same generic names: Hex, Trim, Lines, Only, NamesOf, ErrorIn, ErrorOccured and AttributeBool. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the helpers clash, and the build either fails or resolves to the wrong overload. Every such helper should get a distinct name so those files can share a unit. Behaviour and test expectations must stay exactly as they are today.

In this view-definition test, a helper named Hex sits in an anonymous namespace inside eqir. It turns a byte string into space-separated uppercase hex pairs, and the tests compare Saved(table) output against literal hex strings. An anonymous namespace only hides a name from other translation units. If several .cpp files are concatenated into one unit, their anonymous namespaces merge, and two Hex, Trim or Lines helpers collide. That gives a redefinition error, or an ambiguous call when the signatures are close. Other files have the same problem with Trim(string_view), Lines(const std::string&), ErrorIn and similar helpers.

I could wrap each file's helpers in its own named inner namespace, or leave the affected files out of the combined build. Both approaches add structure or build configuration that has to be maintained. Renaming each helper with a short prefix for its subject is the smallest change: ViewHex here, and names like AnswerTrim, ToolsLines, TransferErrorIn and UserErrorOccured elsewhere. It keeps each file self-contained, and the new names still read naturally at the call sites. In this file that means renaming the definition and updating every EXPECT_EQ that calls it, including the version-zero test. One expectation needs reflowing because the longer name pushes it past the line width.

Nothing about output should change. The hex strings and the logged message texts must stay identical, so the existing assertions pin that down without any new tests. I should still check the rest of the project for any remaining generically named local helpers, because one that is left unrenamed will keep breaking the combined build.